The Insert-menu handler depends on the whole main-window widget bundle, even though it only needs the menu items, a parent window for the input question, and the entry list's selection. That ties it to every widget in the window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now Inserts takes a const MainWidgets reference and keeps it as w_. It reaches into that struct for three things: mnuInsertCall, to connect each menu item to insertSeparator(k); frmMain, as the owner of the FrmInput question in askSeparator; and lstEntry, whose currentRow() and count() pick the line where the separator goes. The same pattern shows up in EditorExport, TextKeys and IndivButtonCommands, and I am changing all of them the same way. I'll pass exactly what Inserts needs: an array of five QAction pointers, in Separators::Kind order, and a QWidget for the window. Both go in as forward declarations, so the header no longer needs MainWidgets.

For the insertion point I'll use EntryList's selectedLine() and lineCount() instead of the list view. This keeps the current fallback: with no selection (a negative value), the separator goes above the last line, at count minus one. I still need to check that selectedLine() and lineCount() agree with the view's currentRow() and count().

The code that constructs Inserts has to change to pass the menu items and the main window. A test should connect the actions, trigger one, and check that the separator lands at the selected line, or at the fallback position when nothing is selected.